When MakeControlPkg builds a reply or set-network package, the diagnostic log prints the credentials in full, password included. The log can be mirrored to a terminal or pasted into a report, so the password should never appear in it. The entry should still show the ID so developers can tell which account was used.

For kFlagReply and kFlagSetNetwork with a non-null pInfo, MakeControlPkg logs "pInfo->idpw[...]" using the raw FieldText of pInfo->idpw. That puts "id:password" straight into DiagLog, which can mirror to stderr and keeps a recent list. The package itself carries only a digest, so the log is the one place the plain password shows up. I will mask it in a small file-local helper: keep everything up to and including the first colon, then append "***". If there is no colon, or the colon is the last character, there is no password part, so the text passes through unchanged. Both of those keep an empty ID or an empty password readable, and they never add a fake mask.

I will leave the logged text line alone, since it holds the digest and not the credentials. The existing test that expected "pInfo->idpw[admin:secret]" now has to expect "pInfo->idpw[admin:***]". A test for an ID with no colon would also help.